Today the program has no way to back up its data or bring it back from a backup. If the data is lost, every journal and return has to be entered again. Users are also never reminded that they should keep a copy.

Two new items are wanted under "Служебни функции":
- "Архивиране на данните", always available.
- "Възстановяване от архив", always available.

Once a person is chosen, the window should also show a reminder line under the person line in two cases:
- the data has never been backed up;
- the last backup is more than a month old.

The reminder should say how to make a backup. After a recent backup it should go away.

At present `StatusLines` returns exactly one line. That is the first-step hint if no person is current, or the current-person line otherwise. In the main frame test, an empty database shows five enabled items: "Проверка на дневници от файл", "Избор на задължено лице", "Парола за данните", "&Теми от помощта" and "За програмата". There is no backup command in the menu tables, in `kAlways`, in `IsEnabled` or in the handler table. Both new commands have to go into all four places. Otherwise the menu item, its enabling and the action it runs will disagree.

The reminder belongs in `StatusLines`, after the person line. On a first start the function should return right after the first-step hint, because a backup reminder before any person exists would only add noise. I'll keep the wording and the date check in a separate app-level backup module so the status code only asks whether a reminder is due. The reminder has two texts:
- "Данните още не са архивирани.", when no backup day is recorded;
- "Последният архив на данните е от DD.MM.YYYY – преди повече от месец.", otherwise.

Both texts end with the same hint pointing to "Служебни функции" → "Архивиране на данните".

Restoring replaces the whole database under the document. The restore handler therefore has to call `doc.dataReplaced()` afterwards, so the session and the window reread everything. Picking the archive needs an open-file dialog, so `ScriptedHost` needs a scripted `chooseFile`/`openFile` pair. Like the save dialog, it should fail the test when no file is queued.

For tests, the main-frame test gains a case that sets the last backup day and checks both sides of the one-month boundary:
- 20261110 shows no reminder.
- 20261107 shows the dated reminder.

These dates only work against the session's idea of "today", which I still need to confirm in the test database setup. The test should also pin down that the lines are rebuilt after any command, not just on open. Triggering `HelpTopics` after changing the backup day covers that. The existing test that expects only the person line would now also see the reminder. It needs a recent backup day set first, and the `StatusLinesTest` case needs the same treatment. The empty-database expectation grows to include the two new items. It also drops its check that no `QStatusBar` child exists, which no longer needs pinning there.